The file functions accept either a player path ("e:\Music\...") or a native path in one plain string, and guess which by looking for a drive letter. A local database path that happens to look like "x:..." gets resolved through the drive table. Plain string paths should always mean native paths, and the dump command should read its argument as a local file.

Today Dump hands its argument straight to ReadWholeFile and names it in errors through DisplayPath. Both rely on IsPlayerPath, which treats anything starting with a drive letter and a colon as a player path. Such a path goes through NativePath's name-by-name lookup against the drive table, including the cached folder listing. For a dump tool that reads a database file given on the command line, that guessing is wrong. The cause is the string-typed API, so I'm replacing it with an explicit FileLocation. A FileLocation holds the native path plus the 8-bit name shown in messages. Player paths can only get a FileLocation from the player layer, through PlayerFiles::Locate.

In Dump I wrap the argument as FileLocation(path) and use its shown() form in the error message. That keeps the 8-bit display a native path had before. I could have just dropped the drive-letter check inside DisplayPath and ReadWholeFile, but a typed location keeps the decision at the call site. Every other caller has to be converted too, such as the ini reader and the check-list loader, and there may be more elsewhere. A test should check two things. An argument like "c:foo" is opened as that literal native file. A failure message prints the 8-bit form of the path.